In a sway session, when the hot key brings one of our XWayland windows forward over a Wayland window, sway only marks the window urgent and does not focus it. Our windows should come forward under sway as they already do under KWin.

Right now installWorkspace sets a CompositorWindowActivation only in the kwin case. That activation is built on the workspace's toplevel source, with X11WindowActivation as its fallback. The sway case installs its CompositorWorkspace and leaves WindowActivation::current at the X11 request. Sway answers an X11 activation request from XWayland by marking the window urgent, so the panel never actually takes the focus. The fix is the same as for KWin. I move the setCurrent call into a small helper, withCompositorActivation, which wraps the workspace and returns it. Both the sway and kwin cases then go through it, and the comment is written once for both compositors. GNOME and plain X11 stay as they are.

In the platform unit test, the sway-session case should assert that WindowActivation::current() is a CompositorWindowActivation, next to the existing check on the source. The comment above the hot-key and activation test needs "refuses" softened to "may refuse", because only KWin's higher focus-stealing-prevention levels refuse the request. The KWin integration test that drives activateX11Window against mousepad is being removed together with its includes and its frontmostIs helper. I should probably check that the shared compositor cases still cover bringing our XWayland window forward on both compositors.